Editing cells in an .xls sheet that has a chart or other object embedded in it damages the file. The sheet's extent is cut short at the chart's EOF, and the chart's own NUMBER and LABEL records get pulled in among the sheet's cells. Saving also adds a ROW record of a fixed height to every row that has cells, so untouched rows can change height when the sheet sets a different default. Edited files should keep embedded charts whole and in place, and leave rows the edits did not touch exactly as they were.

Right now `Rebuild` walks a sheet's records once with a three-state phase: Before, Cells, After. A record counts as part of the cell area if it is a ROW, DBCELL or cell record, or an attached record while we are in Cells. The first area record switches to Cells, and the first record that is not area switches to After for good. Nothing tracks nesting. A chart embedded in the sheet has its own BOF and EOF, and its NUMBER/LABEL records satisfy `IsCell`, so they are torn out of the chart and merged into the sheet's cells. `PatchXls` has the same blind spot: it finds a sheet's end by stopping at the first EOF, which may be the chart's. The no-cells fallback also looks for "WINDOW2 or EOF" in the prefix, and that can hit a chart's EOF.

The fix is to count nesting. I skip the sheet's own leading BOF, increment on each later BOF, and decrement on each EOF while the count is above zero. Only records at nesting zero can be cells or attached records. A chart's BOF is at level zero and its EOF is counted as nested, so the whole chart falls into prefix or suffix as one run, wherever it stood. `PatchXls` needs the same counting so the range ends at the sheet's own EOF. The reader's `ReadSheet` will skip nested records the same way, so reading and patching agree. I'm moving the sorting into a separate function that returns prefix, suffix, rows, items and the total size. That keeps `Rebuild` readable, and the sorting rules can be tested on their own.

CONTINUE needs care. It belongs to whatever came before it. It is attached to the last cell only when the previous record went into the area. Otherwise it follows the previous record into prefix or suffix, so I track which bucket got the last record. Other non-area records go to the prefix until any cell has been seen, and to the suffix after that. Cell records that show up after a non-area record still go into the area, instead of being stranded in the suffix as they are today. In the no-cells case the sheet's own EOF is now the last prefix record, so falling back to `prefix.end() - 1` is exact.

For ROW records: today every row with a cell gets one, with height 0x00FF. Excel draws a row that has no ROW record at the sheet's DEFAULTROWHEIGHT, so adding one at 12.75pt can visibly change untouched rows. I'll only create or widen ROW records for rows that an edit touches, walking the sorted edits alongside the spans. The edit keys look one-based, so the row is `first - 1`. A new ROW takes its height from DEFAULTROWHEIGHT, bytes 2–3 masked by 0x7FFF, falling back to the standard height; `RowRecord` gains a height parameter for this. Existing ROW records stay as they are, except that an edited row's column span is widened.

Because `rows` no longer covers every row with cells, the INDEX bounds have to come from both the ROW map and the cell spans, taking the min and max of each. `LayOutCells` is documented as expecting every row of the cells in `rows`. I still need to check how it handles rows without a ROW record, and probably update that comment.

Tests should cover these cases. A sheet with an embedded chart containing NUMBER records, after an edit, keeps the chart byte-identical and in place, and the cell count of the sheet is unchanged apart from the edit. The sheet range in `PatchXls` ends at the outer EOF. An untouched row with cells still has no ROW record after saving. A newly edited row's ROW record carries the DEFAULTROWHEIGHT value. CONTINUE after a prefix record stays in the prefix. The INDEX row bounds include rows that have cells but no ROW record.